The benchmarks each build their test sheet separately: the same headline, subheadline and numbered resource links are written out in several places. That duplication can drift, so a change to the measured sheet might reach only some benchmarks. Every benchmark should build its sheet from one shared definition.

This page-filling benchmark has its own `sheet(resources)` helper. It sets the marketing headline and subheadline, appends `resources` numbered links pointing at example.com, and then turns on `noteBelowEachResource` and `disclaimer`. At least two other benchmark files each have a near copy called `makeSheet` that also sets `fileName`, which defaults to "bench". Because each file carries its own copy, an edit to one leaves the others measuring a different page. I'll put the common builder in a shared header taking `resources` and an optional `fileName`, and call it from all of them.

Here, `sheet()` becomes a thin wrapper. It takes the shared sheet and adds only the two flags that belong to this benchmark. Those flags stay local because the other benchmarks don't set them. One side effect is that this sheet now carries `fileName` "bench", which it didn't set before. The filler probably ignores that, but it's worth checking that the fill and the conversion outputs are unchanged. The shared source file and its build registration also need a look. A sensible test is that the resource count and the generated titles and links match what each benchmark produced before.